Splitting goes wrong at the edges. Asking for more parts than the source has audio frames, for example 999 parts of a five-frame file, gives one frame per part and then an empty sixth part. When the frames run out exactly at a part boundary, the last part holds only the tag. A file with no frames at all fails only after a write has been tried, with a message about nothing being written. What is wanted: every part gets at least one frame, or no part is made and the error says why. A file that is not MPEG audio should be refused up front as "Not an MPEG audio file".

Today `SplitByParts` takes `ScanSource`'s result and divides the audio span by `FPartCount`. When the scan found no frames it divides the whole `FileSize` instead. `ScanSource` refuses a source only when `AudioFrames > 0` and `MostlyUnframed()`, with "its audio frames cannot be found". So a source with no frames at all slips through and fails later with "No audio frame was written…". When `PartSize` comes out as 0, as with 360 bytes across 999 parts, each part closes after one frame. A sixth part gets opened behind the fifth frame before the end is noticed, and it stays on disk empty. The four-frame case with a tag has the same root cause: `PartSize` 556 lets part 2 take the last frames, so part 3 is only the tag.

The rule I want is simple to state: every part gets at least one frame, or no part is made. The frame count is known after the scan, so the check belongs right after `ScanSource` and before any file is opened. If `Scan.AudioFrames < FPartCount`, I throw a message naming the source, the part count and the frame count, ending with "No part was made."

I could clamp the part count to the frame count instead. But someone who asked for 999 parts and got five would be surprised, so an explicit refusal is better. Once the check passes there is at least one frame, so the `FileSize` fallback in `PartSize` goes away. The boundary case still needs the cutting loop to close a part early when staying open would leave too few frames for the parts still to come. The test expects parts of frames 0–2, 2–3 and 3–4, each followed by the tag.

For sources that are not audio, the refusal should be the same wherever a source is opened. The preparation copy and the cutter should both raise "Not an MPEG audio file: <name>" followed by a line saying no run of MPEG audio frames makes up most of it. A shared `RefuseUnlessAudio` taking the scan and the file name does this. `ScanSource` must skip it when `FStopped` is set, because a stop cuts the scan short and says nothing about the source. Since the refusal comes before writing, `CopyMP3Frames` leaves an existing output untouched instead of deleting it, and the preparation test changes to match. The stray-frames test should now look for "Not an MPEG audio file" instead of "cannot be found".

One other test needs rethinking. The scan now records where the trailing tags begin (`AudioLimit`), and a source whose last 128 bytes begin with "TAG" ends in a tag, as every reader takes it. So the test that audio which merely reads "TAG" is never overwritten can't put that pattern in the source's last frame. I move it to frame 6 and select 0 to 0.2 s, so seven frames end in range. The point still holds: the selection's last frame carries "TAG" 128 bytes from its end, and the output must be those seven frames plus the new tag, with nothing overwritten.

The tests should pin down four things. The exact error text for 999 parts, with no `Part(1)` left behind. Splitting the same file into 5 gives exactly the five single-frame parts and no sixth; I remove them afterwards so the boundary case in the same test starts clean. The boundary split gives three parts, each holding frames. And the frameless source gives the new message in both the cutter and the preparation copy.